The elevation response is built by tracing rays from each antenna over the terrain. With diffraction on, the gain jumps at shadow boundaries and does not settle as the profile is sampled more finely. Without diffraction, the tower is treated as point sources, although near the ground a Yagi's pattern has not yet formed. I want two better models. With diffraction, the result should be one wave solution that converges and is continuous in angle. Without it, it should be geometrical optics with its limits right. The diagnostic log should list each antenna's contributions, and they should add up to the logged total.

Today elevationResponse builds a Ground and a RayTracer from the terrain, the antenna type's pattern, the wavelength, the diffraction flag and the stack heights. It traces rays at each quarter-degree angle and weights each ray's field by plus or minus 1/sqrt(count) depending on phase. It sums the rays and floors the power in dBi. The log keeps the weighted rays for the chosen index. Every effect comes from enumerating discrete rays. That is why diffraction produces jumps where a ray appears or vanishes, and refining the profile changes which rays exist instead of converging.

I am splitting the work in two and dropping the tracer from this function entirely. When installation.diffraction is set, a marched response solves the field over the terrain once and evaluates the far field for the whole vector of angles in one call. Otherwise a geometric far-field routine handles direct rays and ground reflection. It models each antenna as its elements, as line sources along the boom, because their images matter near the tower. I am not patching the ray tracer to smooth the shadow edges. The point is a field that is continuous by construction, and the marched solution gives that. The per-antenna power share and phase sign now live with the line sources instead of here. The wavelength moves into a small public helper, wavelengthMetres, declared in the header so both models compute it the same way.

The log changes shape. LoggedAngle now carries a vector of contributions instead of rays, so the header must drop its ray_tracer include. Any code that prints or reads log->rays needs updating, and that still needs a look. For the marched path, I fill the terms by evaluating that one logged angle per antenna and concatenating the terms. The geometric routine fills the log itself. In both paths log->total and log->gainDbi are then taken from the full field at log->index. The early return for a non-finite or non-positive frequency, or no antennas, still gives an all-floor array.

Tests should check several things. Gains stay finite and floored at -30 on both paths. A bad frequency or an empty stack yields the floor everywhere. The logged terms sum to the logged total within rounding, which matters most on the marched path, where they are computed separately per antenna. Gain on the diffraction path should vary without jumps between adjacent angles. It should also change little when the same profile is sampled more finely. Over a flat plane the two paths should probably agree closely.